This test file defines its own scripted socket: a fake front end that hands back prepared messages one read at a time and records everything written to it. Other tests probably need the same kind of fake, and a copy kept inside one test file will drift from the others. The scripted front end should live in the shared test support code so every test can use one implementation. This file's tests should behave exactly as they do now.

Right now ScriptedFrontEnd subclasses socket_t in the anonymous namespace of this test file. Its timed read pops the next message from a deque, returns -1 when none are left, and splits a message longer than max_size by pushing the rest back to the front. Every write is appended to a replies vector and returns 1. The remaining overrides are stubs: the short read returns 0, recvfrom returns -1, is_ok returns 1, the error text is "ok", and accept returns nullptr. None of this is tied to this test, so I am moving it into a shared header under the support directory, next to TestSupport.h, as testsupport::ScriptedSocket.

I want to keep the old name as an alias rather than rename it at every use. That way the tests here still construct it from a vector of strings and read its incoming and replies members, and nothing else in the file changes. The shared class has to match the removed one exactly, including the chunking on max_size, the -1 once the script runs out, and replies being public. Otherwise these tests change meaning without anyone noticing. The new support file also has to be added to the test build. Once the class is gone, the deque and snprintf includes here may no longer be needed, so I should check that. It would help to have a direct test of the shared socket that covers a message split across two reads and a read on an empty script.